The application tests check that the main loop runs frames only while active and stops on quit. Nothing yet checks the path that scripted test input takes through the real loop. A keystroke, text, button, wheel or pointer motion from the test input file should arrive in the frame it is scheduled for. Virtual bindings should fire alongside the raw events, and a listener should be able to end the loop after its frame. Keys and the pointer should also move focus and hover among the root scene's controls. Without this coverage, regressions in input routing or focus navigation go unnoticed.

The existing main-loop test drives `rig->application` with a `Recorder` listener and checks activation, termination and the return value of `MainLoop`. It never feeds input. The loop, though, can read a test input file named by the `ZEP_TEST_INPUT` environment variable, and that path has no test. I want two tests that run the real loop on such a file, so that the window procedure, the devices and the input system are all exercised together rather than faked.

Both tests need the same setup. That means writing the file into a temporary folder, pointing the environment variable at it, installing a recorder whose `onUpdate` receives the frame number, running `MainLoop`, and removing the listener afterwards. I will put that in a small helper. One constraint shapes everything: the file is probably read only once per process, at the first frame, and a loop that has ended stays ended. Each test's expectations therefore have to hold on their own terms. I still need to check how the loop behaves after the earlier test has already terminated it, and whether other parts of the project change to make a second run possible. I will state the constraint in the helper's comment so nobody is surprised by it.

The first test records, per frame, the events of device 0 from `InputSystem::GetEvents()`. Each event is written as device type, component id and event type, plus the character for text events and the axis value for axis events. Binding `OK` to `KEYBOARD RETURN` lets me see a custom virtual binding fire next to the raw key. Mouse left and wheel up should show up as `BUTTON_A` and `INCREASE` on the virtual device. The listener calls `Terminate` in frame 12. The motion scheduled for frame 13 and the quit for frame 20 must then never arrive, the last frame seen must be 12, and the virtual cursor must stay at 200,150. There is one edge case to pin down: before any motion, frame 1 reports the pointer at the screen's origin. In window coordinates that is -112,-84, which is off the window. The clicks in frames 5 and 6 both come from the left button, the second with an extra argument of 2. Both should still map to left, and each frame should carry only its own events.

The second test adds three focusable, compound controls, a, b and c, each 100 by 100, at x 0, 100 and 200. Each one logs `OnSetFocus` and `OnKillFocus`. I bind `NEXT` to Tab and `PREVIOUS` to the up arrow. Each frame then checks the notifications, the focused control and the hovered control from the `FocusNavigator`. Tab should cycle a, b, c, and Up should step back to b. Moving the pointer over b should change hover but not focus. A click on c should move focus to c. Moving to 700,500, beyond the controls, should kill focus and clear hover. I skip frame 1, because the test input only begins at frame 2.

To keep the expectations readable, I will write each frame's input and its expected outcome as pairs. Each line of input gets its frame number as a prefix. The steps within one frame are joined with a separator that is turned into newlines with a regex. Then the expected text and the actual text can be compared as single strings.

Supporting changes: the file needs the headers for `FocusNavigator` and `VirtualInputDevice`. I should confirm that `<regex>`, `<functional>` and `<iterator>` are reachable for `std::regex_replace`, `std::function` and `std::size`.